When the server ends a result with an error after it has already sent some rows, for example when the statement is chosen as a deadlock victim, the caller gets only the error. The rows that arrived before the failure are thrown away. A caller such as a pick list should instead see those rows, and then the failure: the same error text and native error records, without being marked as a lost link. The statement must not run a second time, because its first rows were already delivered. The connection must stay free for the next statement.

Today `OdbcConnection::openUnchecked` reads the whole result into a `BufferedRows` before returning. The company session has no MARS, so this frees the connection at once. If `SQLFetch` fails part-way, `statement.fail` throws out of the fetch loop, and the rows collected so far are lost along with the result. The caller never sees a cursor. It sees only an exception from `open`, so it cannot tell a failure before any row from one after several rows. A reconnecting session may treat that as an open it can repeat.

I don't want to give up buffering and stream from a live cursor. That would tie up the connection, which the session cannot afford. Instead I'll catch the `SqlError` around the fetch-and-drain step and keep it. When rows were already read, I hand them to `BufferedRows` together with that error. `next()` yields the buffered rows and then throws the stored failure on every later call, as a server cursor would. When nothing was read yet, the open itself failed, so rethrowing as before still fits. The stored error should get the same treatment as a thrown one, so a dropped link still carries its 08S01 record. That means splitting `rethrowClassified` into a `classified` that returns the error and a thin wrapper that throws it.

The edge cases are zero rows, one row, and all but the last row. The caller must also be able to run the next statement after the failure, which means `drainResults` must not leave the statement busy. Callers that load lists probably need a look. With this change they receive rows and then an exception from `next()`, not from `open`. So they should keep what arrived and report the error through their usual path.

The session test should seed five probe rows and call `ConnectDB_Common` so the session reconnects. It then injects a 1205 "Deadlock victim." fault after 0, 1 and 4 rows, as data rows. It should check that the ids read equal 1..delivered and that the error text matches exactly. It should check that some record carries native error 1205, that `linkLost()` is false, and that the statement count for the query rises by exactly one. Finally, a fresh open of the same query must return all five rows.